Container ids and lookups for substance presets and materials are written out by hand in several places. The undo command captures a preset's id with its own null check, and resolves the id with a raw factory lookup plus downcast. These should use one shared way of turning a handle into an id and back, so the undo code stays short and consistent.

Today oxRecapturePresetUndoCommand stores _presetId as 0u when the preset is null and otherwise calls preset->getId(). getPreset() asks osg::FieldContainerFactory for the container with that id and downcasts it with SubstancePresetPtr::dcast. The same factory-plus-dcast pattern shows up elsewhere: the material liveness sweep in the preset utils does it for USubstanceMaterialPtr. The preset utils also pair addRef and subRef by hand to keep images alive across clearImages. Each copy repeats the factory lookup and the cast, so it is easy for one to drift from the others. I am moving these into a shared handles header. oxSubstanceContainerId gives the id, oxSubstanceFindContainer<T> gives the typed lookup, and oxSubstanceHeld covers the scoped reference.

In this file I just switch the constructor and getPreset() over to the helpers. I am not adding a local wrapper, since the helpers are meant to be used the same way in every file. The edge cases have to behave as before. A null preset must still give id 0. Looking up id 0, a destroyed preset, or a container of another type must still give a null SubstancePresetPtr. A test should record an undo on a preset, destroy the preset, and check that getPreset() returns null. It should also check that a null preset passed to the constructor comes back as null.